The Export test's data table carries two boolean columns, moveWindow and fails, and each is true in exactly one of its four rows. That makes the table wordier than it needs to be and hides the case each row exercises behind positional booleans. I want the table to keep only the control column, with each row's special behaviour read off its name. The same four scenarios should still be covered.

Export_data currently declares moveWindow, control and fails, and every row repeats two flags. Only "move window" sets moveWindow, and only "EXPORT failing" sets fails. Export then fetches all three and builds the dialog in an if/else that fills a mutable std::unique_ptr<QDialog>. Each row's tag already names its case, so I can drop both boolean columns and get the same facts from QTest::currentDataTag(). The fails flag becomes a comparison of the tag with "EXPORT failing", and the window choice becomes a comparison with "move window". That lets the window be a const unique_ptr set up once, choosing between frmClients and frmExportClients with a cast to QDialog* so the conditional expression type-checks.

The cost is that renaming a row would now quietly change its behaviour, since the comparisons match tag strings exactly. I accept that for a four-row table, but I have to keep the tag text and the comparisons in sync. All the downstream logic stays as it is: the rig, removing DNCAdminExportCopy.ini in the failing case, ExportDncAdminFlag, InstallClientExport and the OnModal capture. The test should still pin down the same things per row: which dialogs open, in what order, and that no folder is asked for when the export fails. A related test data table elsewhere is being slimmed down in the same spirit.